The grid's screen-reader name only falls back to a table name when the data set is an SQL one. Any other data set without an objectName gets no name. Every data set should offer one readable name, so widgets can use it without knowing the concrete type.

Today TDBGrid::DescribeForScreenReaders takes the data set's objectName. Only if that is empty and a qobject_cast to TSqlDataSet succeeds does it use TableName. This ties the grid to one subclass and leaves other data sets nameless. TDataSet probably already answers this through Description(), with objectName first and then whatever the concrete set reads. So I want a public DisplayName() on TDataSet that returns Description(). That is better than adding another cast or a virtual in the grid. The grid then drops its SqlDataSet include and calls DisplayName. Other callers that do the same cast still need a look.

While I'm in the header I'll also remove the private LoadCurrent. It only read column 0 of m_row, guarded by m_row >= 0 and Columns() > 0, to pull in other users' changes. ReachRow(m_row) in Edit and Delete probably does that job. I must check ReachRow when m_row is negative or the set has no columns, since LoadCurrent skipped those cases. Tests should pin down three things. A non-SQL data set with no objectName still gets a non-empty grid name where Description supplies one. An SQL set falls back to its table name. Edit and Delete on an empty set still behave as before.